The is_prime test currently compares against another trial-division helper only for n up to 3000, plus a few spot values. That leaves most of the range the Gaussian prime pictures depend on untested, since norms reach 2 * 119^2 = 28322. Nothing checks behaviour near 2^31 either. The test should cover the whole picture range and confirm that large inputs close to the int limit come out right.

Right now the test checks ten hand-picked values and then loops n from 1 to 3000 against prime_by_trial_division. That comparison is weak because both sides likely use the same method, stopping at the square root. If the root bound were wrong, both could be wrong the same way. I want a reference that is obviously correct: an inline lambda that tries every d from 2 to n − 1 and returns 0 for n below 2. I will run it from −3 so negatives, 0 and 1 are covered, up to 28322. That is the largest norm the Gaussian pictures ask about, and the new gaussian_prime helper calls is_prime(a*a + b*b). Full division over that range is quadratic, but still cheap enough for a unit test.

The root bound also needs checks that are spot values. 28561 = 13^4 is a prime power whose smallest divisor is well below its root. For large inputs, if the loop condition is written as d*d <= n, it can overflow near 2^31. So I will pin down 2^31 − 1 (prime), 46340^2, 46337^2, and 2147483629, the largest prime below 2^31 − 1. The test gets a new name describing what it now asserts, with a comment explaining the range. prime_by_trial_division may still be used elsewhere, so I will not touch it.